The VM now gets its objects from pooled size classes, keeps compiled string literals as permanent objects, and can run one of two execution engines. Startup and teardown do not handle any of this yet. At shutdown the literals and the pool chunks leak, and nothing reads the engine choice from the environment. Teardown should release everything the VM holds, and the engine chosen in the environment should take effect when the VM starts.

Right now vmStart sets up the stack and the dispatch table, registers the stack sequence handler, and points memReleaseItemAreas straight at stackFree. That was enough while the stack was the only area the VM owned. Now newObject can carve small objects out of pools, and literals are permanent objects that sit on no list, so the sweep never frees them. Neither of these gets released at teardown. I'll add a small file-local function that drops the literals, frees the stack and releases the pools, in that order. Literals have to go first because freeing them goes through freeObject, which hands pooled cells back to their pool. The pool chunks can only be released after that.

vmStart also needs to call selectEngineFromEnvironment after initDispatch, so XB_ENGINE is honoured on every start. Since freeAllObjects also drops the literals, dropLiterals has to be safe to call twice, and I still need to check that. A test should show that memInUse comes back to its baseline after full teardown.